The sources do not follow one layout. Long calls and expressions run well past the column limit the rest of the code keeps to. Include blocks are split into groups by blank lines, in an order that differs from file to file. Wrapped boolean expressions put the operator at the start of the continuation line in some places and at the end in others. The code should be brought into one consistent formatted shape across files, so that later diffs show real changes and are not noise from layout.

In the connection gate source, the system headers sys/epoll.h, sys/eventfd.h, fcntl.h and unistd.h sit in their own blank-separated block above the standard headers. Several statements overrun the line limit: the ternary that seeds next in millisecondsToWait, the accept4 call in acceptAll, and the std::min_element call with its lambda in dropOldest. Other files have the same faults. Qt, nettle and libxml includes sit in separate groups, and wrapped conditions lead with || or &&. I am treating this as a formatting pass and changing no behaviour.

I am not hand-tuning each file. I am applying a single formatter configuration everywhere, so the result can be reproduced and checked. Its include handling merges the angle-bracket headers into one block sorted alphabetically. That is why fcntl.h lands between cerrno and sys/epoll.h, and unistd.h lands after system_error. The project header RequestHead.h stays in its own group at the top. Merging is fine only if no header depends on another being included first. Mixing POSIX and standard headers alphabetically should be harmless here, but the header-only test helper now pulls in stdexcept between netinet/in.h and sys/socket.h, and that is worth a build to confirm. Line breaking puts binary operators at the end of the line and moves long lambda arguments to a fresh indentation. Short inline member functions such as url get expanded to full bodies.

There is no new behaviour to test. The check is that everything still compiles and the existing suite, including the fuzz target, still passes. A formatting check in CI could keep the layout from drifting again.